Filtering the list of checked source folders gets slow when many folders are ticked. Every path is compared with every other to find the ones nested inside another checked folder, and duplicates are also found by scanning the list. The work grows with the square of the count, which a large selection makes noticeable. The result must stay exactly what it is today: paths without trailing slashes, no duplicates, folders inside another checked folder dropped, whole path components compared with case kept, "/" covering everything, and the survivors in their original order.

Today GetCheckedPaths trims each entry with WithoutTrailingSlash and skips empty or repeated paths, using QStringList::contains to find repeats. It then keeps a path only if no other path in the list has it IsInside, checking every pair. Both steps are quadratic. I want the same output in roughly n log n time, and a QSet for the seen paths takes care of the first step.

For the nesting step I plan to sort and make one pass, remembering the last outer folder and marking any path that IsInside it. A plain string sort does not work here. Characters such as '-' or '.' sort below '/', so "/a-b" falls between "/a" and "/a/b", and the remembered outer folder would change before "/a/b" is reached. I will write a ComponentOrder comparison that treats '/' as lower than every other character. With that order, everything inside a folder comes directly after the folder itself, and a path that is not inside the current outer folder cannot be inside any earlier one. "/" also sorts first, so it correctly absorbs everything after it.

The output has to keep the input order, not the sorted order. So I will sort a vector of indices (std::iota plus std::sort, which means including numeric), mark the nested paths in a parallel vector, and then collect the unmarked paths in their original order. Holding a pointer into paths for the current outer folder is fine, because paths does not change during the pass. Exact duplicates are already gone before sorting, so equal keys never come up.

For tests, I will add cases like {"/a/b", "/a-b", "/a", "/a-b/c"}, which should give {"/a-b", "/a"}, and cases showing that names sharing a prefix or differing only in case remain separate folders. I will also add a randomized test that builds paths from parts such as "a-b", "a.b", "A" and empty components, sometimes includes "/", and checks the result against a pairwise reference implementation, order included.